The window keeps its horizons' grid geometry in a separate `horizons_params` vector beside the `HorizonStack`. Every site that replaces or regrids the stack has to remember to update both, and one can drift from the other. The geometry should belong to the horizon stack itself, so that depths, blanks and grid description always travel together.

Today `regridHorizonsToGrid` reads `horizons_params` as the source lattice and checks that it has at least 6 entries. Then `takeRegriddedHorizons` regrids each blank mask from `horizons_params` to the new lattice. It rebuilds the stack from the regridded depths and masks, and only afterwards overwrites `horizons_params` with the lattice. That is two separate writes that must stay in step. The project swap and the open path do the same dance. I will move the geometry into `HorizonStack`, with a constructor taking depths, geometry and masks, plus `geometry()` and `set_geometry()`. Here that means reading `horizons.geometry()` for the source lattice and the size check, and passing `lattice` straight into the new stack. With that, the separate assignment goes away.

The member `horizons_params` is removed from the window. Other code follows suit: the undo swap calls `swap_parts` with the file record's params, the open path constructs with the staged geometry, and the tests and the benchmark use `set_geometry`. The file record's own `horizons_params` stays as a staging copy. I am adding a source rule that forbids a window-owned `horizons_params` member or access. Its tests should prove it still allows the file record's copy and a parameter that happens to carry that name.